When a run is built with a sanitizer, the runtime's thread enumeration and report step can fail under the syscall filter on platforms where it lists directories with the older getdents call. Only getdents64 is permitted today. Sanitizer builds should work there too, without weakening anything else.

The kSanitizerCalls table lists what a sanitizer runtime needs beyond the normal allowances. It stops each thread with ptrace, waits with wait4 or waitid, reads /proc and starts a symbolizer. For the directory reads it only names getdents64. A runtime that reads /proc entries through the legacy getdents syscall, probably on some architectures or from its own raw-syscall layer, gets refused. The leak check or the report then breaks with EPERM rather than producing output. The smallest fix is to add "getdents" beside "getdents64" in the same table. I keep it in that table instead of the general allow list so plain runs stay unchanged.

getdents does not exist on every architecture, for example the newer generic syscall ABIs. I still need to check how the table's names are resolved and added to the filter, so that a name the architecture lacks is skipped rather than failing filter setup. While I'm here, I drop the kCloneVm constant once I've confirmed nothing refers to it, so the build stays free of unused-variable warnings. A test should run a sanitizer-instrumented child that leaks memory, and confirm the leak report appears and nothing in it is refused.